Rows from a run should be sent to an MQTT broker while the run goes on, and the status line should show how that publishing is doing. Today nothing is published. When a run ends, even when the system ends it, whatever is still waiting should be sent before the run is reported as stopped.

Right now endBySystem closes the converter, finishes the parts and stores the ended-run message, and nextPart saves the current part and reports it. Neither one knows about a publisher. The run's publisher lives in publisher_ and is created by startPublishing, which StartClick calls. StopClick tears it down through stopPublishing after the converter is closed. endBySystem needs the same teardown. Otherwise a run ended by the system would leave the publisher running, and the rows still waiting would never be sent or flushed. I call stopPublishing after parts_.finish, so the saved parts come first and only then does the flush run, which may wait up to 10 s for the broker.

The status the publisher sends includes the part number. So nextPart has to call updateStatus after parts_.next() moves the part forward, and only when a publisher exists, because a run that does not publish has none. A test should check three things. The publisher is gone after endBySystem. A part change sends a fresh status with the new number. Without a publisher, nextPart behaves exactly as it does now.